The Gloomwick window only goes up to 150 %, which is too small on large or high-density screens, and there is no simple way to pick a zoom. Each new instance opens at the default size, whatever the player used before. When a host or window manager gives the window other proportions, the panel gets stretched. Scaling each part's rectangle separately also rounds x and y differently. The wanted outcome: zooms up to 200 % offered from the "?" menu, a whole panel that scales evenly with bands at the sides when the proportions differ, and new instances that open at the player's last zoom.

Right now the editor lays everything out in a 1024 x 421 design space. toPixels scales and rounds each of a rectangle's four values on its own, and resized() places every part at the result. At 150 % the window is 1536 x 632, so x scales by 1.5 and y by 632/421, and ties round to even. The proportions drift by a pixel here and there, and any part that draws text or strokes has to scale itself. The resize limits stop at 1536 wide. "ui_size" covers 75 to 150 %, and the only thing carried into the next opening is a width the player dragged to, stored through WindowSizeMemory in the state.

The missing sizes and the uneven scaling share a cause: the panel has no single zoom. I want the parts to stay at design size inside one container, which I'm calling ZoomedPanel. That container shows them at the zoom that fits the window, and when the window's proportions don't match it centres the panel with bands at the sides. After that, toPixels means the smallest whole-pixel rectangle around a design rectangle at the current zoom. The tooltip window has to be parented to the zoomed container, or tips would be placed in unzoomed coordinates. That also lets the look-and-feel take ReadOutPlaces::placeTooltip directly, instead of trimming the window to the panel height. The keyboard strip stays outside the container, at the window's own scale, under the panel.

One obvious alternative is to raise the top of the "ui_size" range to 200. I'm not doing that. Hosts see "ui_size" as a parameter, and changing its range would change what saved sessions and automation mean. So setZoom drives "ui_size" for zooms up to 150 %. Past that, "ui_size" stays at 150 and the state's window width carries the rest. WindowSizeMemory now keeps any width: dragged, chosen in the Zoom menu, or opened at. It also needs to ignore a width that was kept at a different "ui_size". An older build whose window can't be that wide simply falls back to "ui_size". Its forget() no longer has a use. getZoomShown reports the offered zoom the window is showing, or 0 when the size falls between two, so the "?" menu can tick the right item.

Carrying a zoom across instances needs a preference that lives outside any one project, kept in ZoomPreference. openingWidth decides where a new window starts: a width from the state, or else the player's preferred zoom, with "ui_size" following that zoom as far as its steps allow through setUiSizeForZoom. On a first opening the zoom may also draw on the desktop's scale. I keep that reading in desktopZoomReading so that a host calling setScaleFactor, which scales the editor for the desktop by itself, doesn't get the desktop factor twice. The reading is dropped once the player or "ui_size" sets a zoom.

Resizes need care. A host's constrainer, or the stand-alone window's, may round a size the editor set by a pixel. setSizeFromSetting records what it set in sizeFromSetting, so that one-pixel difference isn't taken as the player dragging. A drag produces many sizes in a row. I mark the preference pending and write it only after the window has rested for ticksBeforeKeepingZoom timer ticks, or when the editor closes. The maximum goes to 2048 x 842, and heightForWidth moves to Zoom::heightForWidth.

The tests need a clean preference. Deleting the ZoomPreference file before each editor is built, and again after it is destroyed, stops one test's zoom from leaking into the next. The layout test becomes a 100 % check in which every design rectangle is the control's pixels, and the child collector has to look inside ZoomedPanel. The tests should also pin down the following: setZoom above 150 % keeps "ui_size" at 150 and the remembered width gives the rest; getZoomShown returns 0 for a dragged size; a one-pixel constrainer rounding is not remembered as a resize; and setScaleFactor removes the desktop part of a first opening's zoom.